writeInt has no test proving it writes nothing beyond the digits it returns. Some callers, such as date-field formatting and the slow float path, give it a buffer exactly as large as the text, so any write past the last digit would clobber neighbouring data. I want that guarantee pinned down for every width and both signs.

The existing AddInt tests check only that the text writeInt produces matches std::to_chars. They never look at the bytes around that text. writeInt probably writes digits with word-sized stores for speed. If one of those stores runs past the returned end pointer, the output still compares equal, so the current tests would never notice. A caller that gives it exactly the room of the text would then quietly lose the next field. Rather than add another content comparison, I check the surrounding memory directly. I fill a buffer with '#', write at an 8-byte offset, then require that the 8 bytes before the start and every byte from the returned pointer to the end of the buffer are still '#'.

The values need to reach every digit count and both signs. So I include 0, INT64_MAX and INT64_MIN, and for each power of ten p up to 10^17 I add p−1, p, 3p and −p. On top of those I add 20000 seeded random values, each shifted right by a random amount so short widths get tested too. The expected text still comes from std::to_chars, so the content stays checked as well.